When an export fails and nothing is put in place, the warning always ends with "The earlier files are unchanged", including when no earlier page existed in that folder. That line is misleading for a first export into an empty place. The warning should mention earlier files only when there were some, and say it once. The Russian text should follow the same rule.

Today exportFinished in TForm6 builds the not-written message when result.pageWritten is false. It picks one of two sentences. If pictures are missing it uses the form "%1 of %2 pictures are missing", with the count being picturesTotal minus picturesWritten. Otherwise it uses the plain "not written" sentence. Both of these hard-code "The earlier files are unchanged." at the end. The result now tells us whether earlier output existed, through result.earlierFiles, which the Quellin test helper also reads. So the fix is to drop that clause from both sentences and add it, in the same language, only when earlierFiles is true.

I don't want to add a third and fourth full sentence to the ternary. I'd rather build notWritten in pieces, joined by a single space, which keeps the translations short. The export's errors can't also carry that reason, or it would be said twice. The test helper appends Reason::EarlierOutputUnchanged's text itself, which suggests the exporter no longer puts it in result.errors, but that still needs a check. A test should cover a failed export into an empty folder and confirm there is no "earlier files" sentence. It should also cover a failure over an existing page and confirm the sentence appears exactly once.